The two text searches that skip quoted text, FindTopLevelText and FindUnquotedText, are near copies of the same loop. They differ only in whether a match inside brackets counts. A fix made in one could easily miss the other. I want them to share one implementation so they stay in step, with no change in what either function returns.

Right now both functions call WalkTopLevel with their own lambda. Each records the first position where the remaining text starts with `what` and stops there, returning npos when nothing matches. FindTopLevelText also requires depth 0. FindUnquotedText ignores the depth argument. Quoted text is presumably already skipped by WalkTopLevel itself, since neither lambda checks for quotes. So the single real difference is the depth test. I'll move the loop into one helper in an anonymous namespace that takes a bool for "any depth". Both public functions become one-line wrappers, and no new name is exposed. A template predicate would also work, but for one yes/no choice a bool is simpler to read.

The merged condition has to reject a position exactly when depth matters and is nonzero, or when the text there does not start with `what`. That keeps both behaviours as they are. An empty `what` still matches the first visited position, as before. Tests should pin three cases. A match only inside brackets is found by the unquoted search but not by the top-level one. A match only inside quotes is found by neither. A missing needle gives npos from both.